The API tests for the pairing discovery still read the library's internal state: they load the pairing_busy flag directly, and the shared fixture takes ApiLock itself and frees the device list by hand. Because of this the tests depend on headers and globals that are not part of the exported interface, and they break whenever those internals move. The tests should check the same outcomes using only the exported functions: whether a discovery is under way, whether a refused or failed discovery leaves anything behind, and whether the API lock is free. The rules they check must stay exactly as strict.

At present the Walk test checks `pairing_busy.load()` at several points. It expects 0 after each failed QorGattPairingDiscover. It expects 1 right after a completion function has started another discovery. It expects 0 after a discovery is refused because nobody is registered. The fixture includes client/api_state.h, app_reg.h and attr_cache.h so it can call ApiLockEnter/ApiLockLeave and walk pDevList. I want the tests to describe behaviour through the export surface only. Each internal read has to become something a caller could see.

"Busy" can be seen directly: a second QorGattPairingDiscover for another address returns ERROR_BUSY. So after the DiscoverAgain completion, where the flag was expected to be 1, I try `address + 1` and expect ERROR_BUSY. After the two early failures, the flag reads that expected 0 can simply go. The script goes on with Start() and expects the next discovery to begin, and that already shows nothing was left held. For the refusal without a registration, I register again with QorGattPairingRegister and try a discovery. It must not come back ERROR_BUSY. The script expects ERROR_INTERNAL_ERROR, which is probably the same early failure path the test meets at its start, but that still needs a look. What matters is that the refusal did not mark a discovery as running. Another option is an exported query for the busy state, but that would add API only for the tests, and the observable rule is the real one.

In the fixture, ApiLockIsFree can let its thread call an export that takes the lock and returns at once. QorGattAddIncludeService(0xFFFF, 0xFFFF) searches the local service tables for a handle nobody holds, so it finishes quickly unless the lock is held. The hand-written device-list cleanup goes away together with the internal includes. Tests that relied on it now need to leave no device records behind through the API, or not care about them. Other tests that use these internals probably need the same treatment. The ValueFaults table gains pAddress rows for QorGattEnumCharacteristic and QorGattEnumDescriptor, so those exports are covered through the same bad-argument mechanism.

The edge cases the script must pin down are these. A failed discovery frees the slot, so a later Start succeeds. A refused discovery never takes the slot, which the re-register-and-retry step shows. A discovery started from inside a completion callback holds the slot, so a different address gets ERROR_BUSY. The test must also still show no callback from the refused call.